The document windows, the shared program state and the picture widgets still carry opaque names: the document window class is `frmquoredit`, its scroll bars are `VScroll1` and `HScroll1`, the canvas is reached through `canvas()`, the tool setting is `hTool`, and geometry accessors like `Top()`, `Move()` and `ScaleHeight()` do not say they work in twips. This makes the code and its tests hard to read and easy to misuse. I want clear, descriptive names throughout, with every zoom, scroll and wheel behaviour exactly as it is now.

Today the zoom and scroll tests get the active document as a `frmquoredit`. They reach the canvas through `doc->canvas()` and the scroll bars through `VScroll1()` and `HScroll1()`. They read the inner height with `ScaleHeight()`, move the canvas with `Move()` and read its position with `Top()`. The tool is picked by writing `state().settings.hTool`. Every one of these names hides what it means: which window this is, which scroll bar is which, and that the numbers are twips rather than pixels. The tests show the same confusion as the program code they drive, and the other test files (the text tool and the user-level ones) have the same problem.

I am renaming across the whole project rather than adding friendlier aliases next to the old names. Two sets of names for the same thing would only spread the confusion. The document window becomes `DocumentWindow`, and the shared state is reached through `workspace()`. The settings drop their `h` prefix, so `tool`, `gradientAngle`, `startRed` and so on. Scroll-related parts hang off a view object: `doc->view()->canvasBox()`, `verticalScrollBar()`, `horizontalScrollBar()` and `textBox()`. Geometry accessors say their unit: `topTwips()`, `widthTwips()`, `moveTwips()` and `innerHeightTwips()`. The same twips naming applies to the text entry box and to the preview widget in the picture browser. That browser itself is renamed from `FrmQuorOpenfile` to `PictureBrowser`, and its hook now returns a `DocumentWindow *`.

One part is more than a rename. The wheel test currently sends its `QWheelEvent` to the document window itself. Once the scroll bars belong to the view, the wheel handling probably lives there as well, so the test should send the event to `doc->view()`. I need to check whether the window still forwards wheel events. If it does, sending to the view is still the more direct target. Either way, the event's global position can keep coming from `doc->mapToGlobal`, because only the receiver changes.

I need to watch units closely. The visible-units expression subtracts the horizontal bar's height, converted with `pixelsToTwips`, from the inner height in twips, then divides by 20. That arithmetic has to stay the same under the new names. The same goes for the expectation that the canvas top equals `-20.0` times the vertical value, and that a shift-wheel moves the horizontal bar by `lines * 15`. The zoom numbers stay exactly as they are: a 316-pixel-wide canvas, 14235 twips and 949 pixels when zoomed in, and back to 4745 twips with the image identical over two rounds.

Beyond this file, everything that names the old identifiers must follow. That includes the main window accessors (`runToolBarButton`, `toolPalette`, `colourPalette()->pointerBox()`, `textBoxMenu`), the document counting (`documentCount()`, `document(n)`), and the arrange mode, which becomes an enum compared against `ArrangeMode::Cascade` instead of 0. The modified flag becomes `markSaved()` and `isModified()` rather than a raw `DataChanged` field. Forward declarations such as the one in the picture browser header need updating too.

No new test is needed, because the existing tests are the pin. The zoom round trip must stay pixel-exact. The trough click must still scroll one page, and the wheel must still move the expected number of 20-twip units both vertically and, with Shift, horizontally. If any of these shifts, the rename changed behaviour and is wrong.